Prepared statements hand us their value lists as text, and each list goes through the general token reader, one token at a time. Most lists are just plain literals: numbers, strings, NULL, TRUE and FALSE, separated by commas. That makes the token-by-token path a cost we pay on nearly every execution. We want these common lists read faster. The result must stay exactly the same for every input: the same records and values, the same text bytes, and the same errors and error positions, including the limit on the number of values and the limit on literal length.

Today TokenizePreparedValues resets the lexer over the buffer, clears ProgramLength and the path arena, and then runs the ordinary lexing loop over the text. Each number goes through LexNumber, which fills in the record and, for decimals, always calls std::from_chars. That is general and correct, but a list like "1, 'a', NULL" pays for all the operand and operator bookkeeping the lexer carries.

I plan to put a one-pass reader in front for plain lists only, and let anything else fall back to the token reader unchanged. I'll split the current body out as TokenizeValueTokens. TokenizePreparedValues will first try LexPlainValues with kPreparedValueLimit. If that succeeds, it writes a zeroed record after the last value, sets TokenCount and returns 1. If not, it hands the untouched text to TokenizeValueTokens. I'm not teaching the main lexer a fast mode, because that would touch every query. A separate reader that gives up on anything doubtful is easier to check. The fast reader never reports an error itself: on any doubt it declines and leaves the text as it was, and the token reader reports the error. That way error codes and positions cannot drift. The same goes for the value limit: the reader stops at the limit and defers, so "error 46 at 256" and its siblings still come from one place.

For the records to match bit for bit, the number handling has to be shared. So I'll pull the record-building tail of LexNumber out into NumberValue, which returns 0 or an error number instead of calling Fail. Both readers can then use it. Inside it, a short decimal (at most 16 characters including the dot, so at most 15 digits) is converted by dividing an exact integer by an exact power of ten. One correctly rounded division gives the nearest double, so it matches from_chars. Longer decimals still go to from_chars. This speeds up the token reader as well.

The edge cases the plain reader has to get right, or else decline on, are these:
- doubled quotes inside strings, unclosed strings, and strings at 4096 bytes and at 4097 bytes;
- keyword case ("nULL") and words that only start like keywords ("null-1", "true_", "falsey");
- signs with a space after them, double signs, and "5-3";
- a leading dot, a trailing dot, two dots, and exponents;
- integers at the edge of int64 and past it;
- empty entries and leading or trailing commas;
- parentheses, braces, '?', ';', dates, and high bytes outside strings;
- an empty list and a list of only blanks.

Since the lexer may write into the text, the two readings must also leave the text bytes the same.

The test should run each list through both entry points on separate copies of the text. It should compare the result, ErrorCode, ErrorPosition, TokenCount and the text itself, then every record up to and including the zero record after the last. For records it checks Type, IntValue, the DoubleValue bits, Length, and Text as an offset into its own copy. Besides the hand-picked lists, it should try every three-fragment combination from a set of tricky pieces, lists of 255 to 257 values, and the two string lengths. A separate lexer test should check random decimals up to 19 digits, and fixed ones on both sides of the 15-digit boundary, against strtod bit for bit, with both signs.

Separately, TakeTemporary now only frees a temporary text when there is one. I'm also adding PushTextView, which pushes a string record that points at existing text without copying it.